The shift-pattern output has no way to write a rung's gear as riders write it, for example "50×17", the way the table and cadence output already do. Without that, pattern text is hard to read and does not match the other output. Pattern rungs should get the same localized gear names.

The header already declares two GearName overloads, one for a GearRow and one for a GearCadence. The cadence version forwards to GearNameOf with the chainring, sprocket and hub gear. A PatternRung has a chainring and a sprocket. The JSON writer for patterns reads only those two plus the ratio and step, so a rung apparently has no hub gear. I'm adding a third overload next to the others so that callers get one name for the function whatever the source. It passes std::nullopt for the hub gear, which means a rung never gets a hub suffix such as "3速". I include the pattern header so the declaration compiles.

Writing the "×" format again inside the pattern code would let the formats drift apart. Going through GearNameOf keeps them the same. A test should check that a rung gives "50×17" with no hub text, and that the output matches what GearNameOf gives for the same chainring and sprocket with no hub gear.